Checking a VB module currently tokenizes the entire text up front and keeps every token alive while the checks run. For large modules, or when many other modules are read only to collect their public names, that whole-text token array is wasted memory. I want all the entry points here (CheckVB, ModuleLevelNames, VBStringLiterals, VBProcedures, VBLogicalLines) to work through the source one logical line at a time, holding only that line's tokens. Their results must not change: the same findings on the same lines, the same names, literals, outlines and logical lines.

Every public entry point in this file runs the same pattern now: call Lex(Text, findings) to get one vector of tokens for the whole text, with an Eol token closing each logical line, and hand that vector to Parse or scan it directly. CheckVB does this once per other module only to fill the external name set, and then throws the tokens away. VBStringLiterals walks the flat vector for String tokens. VBLogicalLines scans for Eol tokens, tracks the index of each line's first token, and skips a line when no tokens come before its Eol. None of these callers needs more than one logical line at a time, yet each holds the whole text's tokens.

The lexer already works in logical lines, since it emits an Eol at each line end that is not a continuation. So I will expose it as a class that fills a caller's buffer with the next logical line, Eol included, and returns false when the text is done. Reusing one buffer means memory follows the longest line rather than the file. I prefer this over keeping Lex and having the parser slice the vector, which would save nothing. A callback-style lexer would also work, but a pull interface lets the parser keep its current index-based code for each line.

The parser has to change as well. It will take the text and own the lexer, and Parse will take Text instead of a token vector, so every call here loses its Lex wrapper. The part that needs real work is the class header skip. It currently looks ahead across lines: it reads the VERSION line, counts BEGIN/END depth, and returns the index where statements begin. It also reports "class header without its closing END" when an Attribute or Option line shows up inside an open header, or at the last token if the text ends first. With one line at a time this becomes a small state machine, and the end-of-text report needs the line of the last Eol, which the lexer will have to provide. The "End alone" test was e == i + 1 and becomes a line of two tokens, End plus Eol.

In this file, VBStringLiterals becomes a nested loop over lines and then tokens, and the literal unquoting stays the same. VBLogicalLines takes the first token of each line and the token just before the Eol, tokens.size() - 2, to cut the raw slice. The continuation folding inside stays the same. The new code drops the old i > first guard, so it relies on the lexer never handing back a line that is only an Eol. The old EndLogicalLine only pushed an Eol after a non-Eol token, which suggests that holds. The old Run did push a lone Eol for empty text, though, so I need to confirm that the new lexer returns false right away in that case and does not yield that token. Otherwise the index underflows.

Findings from the lexer will now arrive interleaved with parser findings rather than all first. CheckVB already runs a stable sort by line at the end, so the output order should still come out by line. Ties within one line may order differently, and I should check whether any expected output depends on that. ScanLeftovers and ScanLimits still run on the raw text before parsing, in the same order.

Tests should pin down that output matches the old behavior. VBLogicalLines needs to handle blank lines, "_" continuations, a final line with no line end, a BOM, and empty text. VBStringLiterals needs doubled and unterminated quotes. For the class header I want cases for a header closed normally, one cut off by an Attribute line, and one running to the end of the text, each checking the reported line number. CheckVB should also still see public names gathered from other modules.